When the book list names the start book twice, in spellings that differ only in letter case, the start refuses that book only if its settings file is missing as its name spells it. On a data folder from a file system that ignores case, the settings may be there while the booking file, a category list or the keyword list is not. The book then opens against the wrong files instead of being turned away. The start should refuse the book whenever any file its opening reads is missing as spelled, and its box should say which file that is.

Today `startdatenLesen` sets `zustand().buchname`, calls `einstellungenLesen()`, and then looks for a twin listed in other letters. It refuses the start book only when there is a twin and the settings read failed with `DateiNichtGefunden`. If the settings were read without a failure, it returns the data and the opening goes ahead. So a book whose settings exist as spelled, but whose `_db.dat`, category lists or keyword list exist only under the twin's spelling, is not caught. The box text in `startbuchGrund` also says "Einstellungsdatei" outright, and `Startbuchersatz` only has room for a settings path in `einstellungen`.

`öffnungGelingt` already knows every file the opening reads and how each is read. It reads the category lists, the keyword list, the settings (unless an old-format conversion rewrites them), the old `.dat` file for an old book, and the booking file, which must be present unless the book is old. I don't want a second, hand-kept list of the same files for the twin case. So I'll turn that knowledge into a list of records, each holding the path, the name a box uses for the file, and a `std::function` that reads the file as the opening would. The list follows the order a start reads the files: settings, old booking file, booking file, the two category lists, keywords. That way the first missing file I report is the one a start would hit first. `öffnungGelingt` becomes a loop over that list through a `gelingt` wrapper that catches `Laufzeitfehler`. Its answer stays the same, because every file still has to pass and only the order of the checks changes.

The new finder reports the first file for which nothing lies under its exact name, checked with `dateiLiegtDort`, and whose read also fails. Testing both conditions matters. A missing `_db.dat` in an old-format book does not count, because the lambda returns true when `alt` is set. Likewise a category or keyword file whose reader tolerates a missing file is not needed, so it must not cause a refusal. Whether those readers do tolerate it still needs a look. I'm assuming `dateiLiegtDort` compares the spelling exactly; that assumption needs checking, or a case-insensitive folder would hide everything.

In `startdatenLesen` the early return now happens when there is no twin, or when the settings failed for some reason other than a missing file. A clean settings read no longer ends the check. If the finder names nothing but the settings read did fail as missing, I fall back to that path and call it "Einstellungsdatei". That covers the conversion case, where the settings are not in the list. If nothing is missing at all, the book opens normally. The refusal otherwise goes on as before: the state is restored and `daten.fehler` is cleared.

Outside this function, `Startbuchersatz` replaces `einstellungen` with `fehlend` and gains `fehlendArt`. The box text takes the kind as its own argument: "Seine %4 … fehlt". The header comment on `startdatenLesen` should name the files concerned. Any other code or test that still uses `einstellungen` has to move to the new fields.

Tests should pin down several cases, all with a case twin in the list. If the settings are missing as spelled, the box still names "Einstellungsdatei" and its path. If the settings are present but `_db.dat` is missing as spelled, the book is refused and the box names "Buchungsdatei" with that path. The same check should be made for a category list or the keyword list, to the extent their reads fail. An old-format book without `_db.dat` is not refused on that account. A book with no twin starts as before.